Headless window snapshots today capture only the content view. They leave out the window's own background colour and any sheet attached to the window. Tests that compare screenshots therefore do not match what the window really shows. A snapshot should show the whole window as it appears, including a visible sheet drawn over its parent.

Right now the snapshot in the headless backend lays out the window, sizes a bitmap to the content view's bounds and calls cacheDisplay on that view. The window's background colour is never painted, and an attached sheet is ignored. Besides its drawing helpers, the renderer header offers only render(NSView&, cr, time). I want a window-level entry point next to it. It lays out the window, fills the content rect with backgroundColor(), and then renders the content view if there is one, returning 0 otherwise. A sheet is a window of its own, so the backend can call this entry point twice, once for the parent and once for the sheet, translated to frameForSheet and flipped into the image's downward y axis. I prefer this to teaching NSView rendering about windows.

The header then needs a forward declaration of NSWindow. The unknown-glyph counts from both renders have to be summed. A test should pin the background fill under a transparent content view, a window with no content view, and a visible sheet placed at the right flipped position.